The board simulator answers MODBUS read-holding requests only with stored register values, which stay fixed until something writes them. That makes it useless for trying out periodic polling and trend plotting, because every poll returns the same flat numbers. A few registers should change on their own: a steadily counting value, a smooth wave, and a noisy wave that differs on every read. The time they follow must be something tests can set by hand, so expected values can be checked exactly.

Today `RegisterBank::readHolding` is const and copies `m_registers[start + i]` straight into the reply, so every read of a register returns whatever was last stored there. I want the read to go through a small `value(reg)` lookup. For three reserved registers it computes a value from elapsed time, and for every other register it falls back to the stored array. From the test's request these are probably registers 90 to 92, held in `kCounter`, `kSine` and `kNoisy`. The counter is tenths of a second modulo 1000, so it wraps every 100 s. The sine is 500 ± 400 with a 30 s period. The noisy register is 500 ± 100 on a 47 s period, plus a jitter of -60 to 60 from a simple linear congruential step on `m_noise`.

The noise has to change on each read even when the clock stands still. That is why `readHolding` loses its const and `value` mutates state. The alternative, deriving noise from the time, would give identical reads within the same millisecond. The clock comes in as a `std::function<qint64()>` in the constructor. When none is given, I start a `QElapsedTimer` held in a `shared_ptr`, so the lambda stays copyable along with the bank. Injecting the clock, rather than reading `QElapsedTimer` directly, is what lets a test pin exact numbers. The lowest possible noisy value is 340, so the cast to `uint16_t` never sees a negative number.

The test builds a bank with a fixed clock and reads 90..92 twice. It checks that the counter and sine match at 0, 7.5 s, 22.5 s and 100 s: 0/500, 75/900, 225/100 and 0/846. It also checks that the noisy word stays within 340..660 and differs between the two reads.